Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some one-line bodies and case labels are crammed together, and include groups are out of order. I want the formatter's style applied consistently across the seek/order-key helpers and the related files, with no change in behaviour. That way later diffs show only real changes and format checks pass.

In this file three spots are wider than the line limit the rest of the code keeps to. The first is the trailing-whitespace trim loop in parseOrderKeys. The second is the signature of orderByColumns. The third is the operator selection in seekCondition, which picks among " <= ", " < ", " >= " and " > " depending on descending and inclusive. I want to wrap each one the way the formatter does. For the loop, the body goes on its own indented line. For the function, the third parameter is aligned under the first. For the ternary, the break comes after the assignment. The tokens and the evaluation order must stay exactly the same, so the SQL that gets built is unchanged.

The same pass covers the companion files. It reorders includes so that "rtl/utf8.h" sorts after "platform/user_io.h" only where that is the alphabetical order, and puts the tested header first in the test. It splits one-line destructors and case labels, rewraps long calls, and packs the table of cases in the test. I am deliberately not refactoring anything, because mixing logic into a reformat would hide it from review. The existing SqlText tests, SeekConditions among them, should keep passing unchanged. That is the check that nothing but whitespace moved.